The drop-down menu page generator uses more memory and time than it needs to on large menus. It first reads every menu entry into a list, then copies each one into a second list of records. It then walks those records three separate times to produce the URL array, the target array and the select boxes' options. I would like the page built in one pass over the menu, without holding a full copy of the entries. The generated page must stay byte-for-byte the same for Tree, Tab and Tab&Tree menus, including the per-tab functions and boxes.

Today generateDDMenu calls readMenuEntries, which returns a MenuEntries holding every entry plus the rewritten texts. It then pushes a DropDownRecord of string_views for each entry into page.records, growing page.prefixes to the deepest level as it goes. After the template is read, urlLines(), targetLines() and optionLines() each run eachRecord over all the records. That helper calls an onGroup callback whenever a Tab&Tree record's group differs from the running one. So a large menu exists three times over: in the menu model, in the entries vector and in the records vector. The menu is also traversed four times.

The records only exist because the three blocks are built separately, so they need something to re-walk. The entries must also stay alive because the records' views point into them. If the three blocks are instead built together while each entry is in hand, neither list is needed. The menu-entries code is also gaining visitMenuEntries, which calls a visitor per entry and stores rewritten texts in a caller-owned std::deque. I will use that here with a local deque. Deque emplace_back keeps earlier elements in place, so the views it hands out stay valid, although add copies the texts into the blocks at once anyway. I could keep readMenuEntries and merely fuse the three loops, but that still keeps the whole entry vector, which is most of the cost.

DropDownPage therefore becomes an accumulator. It owns urlLines, targetLines and optionLines as strings, plus the current group. It has an add(entry) that does the group switch and then appends the entry's URL, its target and its OPTION line. The group switch emits the closing ");", the morvane_goN function and the new url array, the new target array, and the closing SELECT plus a new box and title option. The group-switch text must use the previous group number for n and the entry's tabIndex for boxOpening, exactly as the old onGroup used g and record.group. optionLines has to be seeded with titleOption() before the walk, because the old optionLines() began with it. The target choice between entry.target and options.target moves into add, based on useFrames.

One ordering subtlety is that add indexes prefixes by the entry's level. Before, all prefixes existed before any block was built; now the visitor must grow prefixes before calling add. I will also move the template read and showPageStyle ahead of the menu walk. Then a missing ddmenu.htm returns before any entry is read, and processEvents is not called for nothing. The aggregate initialiser of DropDownPage changes, since the records slot leaves the front of the struct. insertBelow takes the block by const reference now that the blocks are members rather than temporaries.

For edge cases: with no entries the URL and target blocks stay empty and insertBelow adds nothing, while the options block still holds the title option, as before. The uppercase-root and tab-menu caption branches are carried over unchanged. Captions or URLs that readMenuEntries would have rewritten, such as those with line breaks, now land in the local deque instead.

A test should compare the whole generated page against the previous output for several menus. These are a Tree menu with several levels and upperCaseRoots on and off, a Tab menu, and a Tab&Tree menu with at least three tabs so more than one group switch happens. They should use useFrames both ways and include entries whose caption contains CR/LF. An empty menu and a missing template should also be covered, the latter returning the usual result without writing a page.